After a structural rewrite such as adjusting a heading level or moving a block, the index is rebuilt by reading the file back from disk and stat-ing it again, even though the write already has the exact bytes and the file's figures. This costs an extra read. It also lets the index describe something other than what we wrote. The rows should come from the written content, recorded under the figures the write took, so that any later outside change is still caught on the next check.

Today `rewrite_and_reindex` discards the `WriteOutcome` from `safety.apply_replace`. It then calls `indexer.rebuild_file` with `_current_file_state(fp)`, and that rebuild parses the file from disk with `parse_markdown_file`. So there is a second stat and a second read right after the write. The outcome already carries `after`, `mtime_ns`, `size`, `inode` and `taken_at`. `_splice_of` builds a `FileState` from those same fields, so I'll pull that part out into `_written_state` and have `_splice_of` use it. The indexer gets a `rebuild_file` overload that takes the bytes, and both overloads share a private `rebuild_locked` that calls `parse_markdown_bytes` when bytes are given. I'm not using a line splice here: the rewrite replaces lines 1 through `old_count` and reshapes block structure, so a full rebuild from the bytes is the simpler fit. The write took its figures before reading the bytes back, so if the file changes afterwards its figures differ and the next check re-indexes.

When `mtime_ns` is negative the figures are unknown. In that case I keep the old path: take the state, then read fresh. `written.after` is moved into the rebuild, which is fine because nothing uses `written` afterwards. Separately, `do_adjust_level` (and `do_move_block` alike) should take the block list straight from `_ensure_fresh_index` rather than calling `list_blocks` again. That probably needs `_ensure_fresh_index` to return the rows, which still needs a look. Tests should pin down four things: the rows match the written bytes, the stored record equals the write's figures, an edit after the write triggers a re-index, and the path without figures still works.